When a dimension's text is typed longer than 255 characters, it is cut silently. TEXT tells the user when it shortens an over-long entry. Dimension text should be limited and reported the same way, so the user knows their label was shortened.

Today DimensionText copies DimTextStyle into WorkText, converts MainVars.OrigText with Utf8ToCp1250, truncates the result to 255 bytes if it is longer, and stores it. No message goes out, so the user gets no notice of the cut. The TEXT command already does this conversion, cut and notice, probably through a helper exposed in commands/ComText.h. I'll include that header and call TextWithinLimit on OrigText instead of repeating the logic here. Copying a message into this file would let the two commands drift apart.

I still need to check that TextWithinLimit really converts to the 8-bit code page, caps at the same 255, and reports only when it actually cuts. For a test, a 255-character entry should pass unchanged and without any message. A 256-character entry should be cut to 255 and reported. Multibyte UTF-8 input should be measured after conversion, not before.